The UEF images written from a recording hold only the blocks that are read to their end. Everything else the decoder finds on the tape is dropped: stretches of bytes outside blocks, bytes framed in a way other than 8N1, the dummy byte inside a carrier, and the odd security cycles around data. A protected or non-standard tape therefore gives an image that does not play back like the original. The image should carry all of these, in tape order, in chunks that emulators understand. A recording with no data bytes at all should still leave an existing image alone.

Today `UefImages::on(const BlockRead&)` is the only source of data. It calls `begin()` and writes the block's `tapeBytes` as a single 0x0100 chunk, and it ignores the block's framing. The handler also gets `ByteStretch`, `DummyByte` and `SecurityCycles` events, but they fall to the default handling and never reach the image. So the image loses whatever the decoder recognised outside a standard block, and anything that is not 8N1 would be written as if it were 8N1.

I will send blocks, byte stretches and the dummy byte through one path that takes a framing and a byte vector. An empty vector writes nothing and does not start the image, so `begin()` now waits for the first real data byte rather than the first block. That also means the comment about early chunks should refer to data rather than blocks. The default `Framing{}` becomes a plain 0x0100 chunk. Any other framing becomes 0x0104, whose body is the data bits, then the parity as 'N', 'E' or 'O', then the stop bits, and then the bytes. The chunk length is the byte count plus 3. I build that header by hand instead of copying the bytes into a new buffer just to call `chunk`. For the dummy byte I write an ordinary 0x0100 chunk between the carriers and avoid 0x0111, because some emulators drop 0x0111 entirely, carrier included.

Security cycles go into 0x0114. The body is a 3-byte cycle count, a 'P' or 'W' for whether the first cycle is a half cycle, the same for the last cycle, and then the cycles packed with the first one in the top bit, where a 1 means a high-tone cycle. An empty cycle string is skipped. So is a string longer than 0xFFFFFF cycles, since its count does not fit in three bytes.

Tests should check the following. An 8N1 block still produces exactly the same 0x0100 chunk as before. An 8E1 stretch gives 0x0104 with a length of size plus 3 and the header bytes 8, 'E', 1. A dummy 0xAA appears as a one-byte 0x0100 chunk. Nine security cycles pack into two bytes in MSB-first order with the correct P/W flags. A recording that has only tone, silence and cycles writes nothing.